When a game step changes the board, such as a property being bought, a mortgage being lifted or a house being built, nothing tells the players what changed. They have to spot it on the 3D board. Each step should report the ownership, mortgage and building changes it makes as short French lines in the message log.

The idle handler calls `g_Game.Step()`. Individual board changes are logged only where the game itself shows a message. Purchases, lifted mortgages and new houses can slip by unannounced. I plan to capture the board's state before the step and again after it, then turn the differences into sentences. The alternative is to log from inside each rule that touches a property. That would scatter messages through the game logic and would miss any path I forget. Comparing before and after states keeps the rules untouched and catches every change.

The tricky case is elimination. When a player is eliminated, the seats shift, so Bob at index 1 moves to index 0. The snapshot therefore has to record owners in a way that survives the renumbering, probably by name or by identity rather than by raw index. Otherwise his properties would falsely read as changing hands. The test should pin that down. It should also pin the order of the lines, which follows property order: houses on the first street, then the new owner, then the lifted mortgage. Finally, it should check that comparing a snapshot with itself yields nothing.